The shift-and-mix routines (horizontal only, vertical only, and both) each compute, inline and separately, where an output row and its source row begin and which pixel is the edge pixel. The edge pixel is the first one when the shift comes from the left, otherwise the last. Each routine also steps past the first pixel by hand. This repeated pointer arithmetic is easy to get subtly out of sync when one routine is edited. I want it expressed once and shared by all three, with exactly the same output as now.

Today MixHorizontal, MixVertical and MixBoth each start their per-row lambda the same way. They take TargetRows[r] offset by 3 * FirstColumn for the output, and SourceRows[i] offset by 3 * (FirstColumn - TX) for the source. The source offset is computed as a ptrdiff_t and the output offset as a size_t. MixVertical and MixBoth repeat the source formula a second time for the neighbouring row i + NeighbourY. MixHorizontal and MixBoth then pick an edge pixel with the same ternary on edgeFirst, first or at count - 1. Only after that, under a separate if, do they advance out and own, and in MixBoth also vert, by one pixel. The arithmetic is correct, but it is spread across five near-identical spots. The "advance after choosing the edge" step sits apart from the choice it depends on.

I plan two small accessors, one for the output row start and one for a source row start. The source one takes the row index, so the own row and the vertical neighbour row go through the same formula. I will keep the ptrdiff_t cast there, because FirstColumn - TX is a signed difference, and keep size_t for the output offset, so the values don't change.

For the edge pixel, the ternary and the conditional advance belong together: when the edge is the first pixel, the run that has horizontal neighbours starts one pixel later. I'll fold both into one helper that takes the row pointer by reference. It returns the edge pixel and moves the pointer past it only when edgeFirst is true. Keeping the ternary and calling a separate "skip" helper would leave the coupling implicit, which is the part most likely to drift. The helper needs to work on both the writable output pointer and the const source pointers, so I'll template it on the byte type rather than write two overloads. The comment explaining first-versus-last moves onto the helper, since the local comment in MixHorizontal would otherwise be orphaned.

Ordering matters in MixBoth. Today out and own are advanced before the EdgeRow branch, and the edge-row loop relies on that. Calling the helper right after computing the starts keeps that order. The vert pointer is handled after the EdgeRow early return, as now, so no out-of-range neighbour row is touched on the edge row. In MixHorizontal the edge pixel is written after both pointers are adjusted, which is harmless because the edge pointer was captured first. MixVertical has no edge column, so it only uses the row-start accessors. When edgeFirst is false, the returned edge pointer is row + 3 * (count - 1), the same expression as before, still computed through size_t. For count of 1 the non-edge loops run zero times either way.

Nothing outside these three functions should need changing. The new helpers are file-local and use the same TargetRows and SourceRows globals the lambdas already read. I should still check whether any other routine in the file, such as a diagonal-only mixer, repeats the same pattern and could use the helpers too.

A test should confirm byte-identical output before and after. It should cover FX both positive and negative, FY of either sign, the EdgeRow for each mixer, and a written run of a single column. It should also cover a shift where FirstColumn - TX is small, so the source offset arithmetic is exercised near its lower bound.